When the only product on the bus is a device node that the current user may not open, the headless tool should say so plainly under both --check and --update. Both modes should end with exit status 77, and the JSON report should give the outcome "no-access". It should not report the product as missing or unopenable. This matters because scripts rely on --check predicting exactly what --update will do. A permissions problem needs to stay distinct from "no device" or "device broken", because the fix for it is different.

The check tests drive the tool through RunOne. It builds a simulated bus from a named scenario plus faults, records what the product had written, calls frontend::RunDialog, and records the written state afterwards. Nothing lets a test shape the bus beyond scenario and fault names. So there is no way to attach a disk the user is not permitted to open. The simulator needs to express that case. openChecked should report FailureKind::Permission with the shared kPermissionDeniedReason when the entry is not permitted. nodeAccess should answer Granted or Denied per slot, so the frontend can probably classify access before opening.

I would rather not invent a new scenario name just for this one case. Instead I am giving RunOne an optional prepare callback that receives the SimulatedDeviceSystem after the product snapshot is taken and before RunDialog runs. That keeps the existing callers unchanged, since the callback defaults to empty, and lets this test attach a DiskEntry with permitted set to false. The entry's path and parentDeviceId follow the USB form the product uses. The base scenario is "none", so the denied disk is the only candidate.

The test loops over check set to true and false, with JSON output on. In both cases it expects status 77 and "outcome":"no-access" in stdout, which pins down that --check and --update agree. The sibling tests that spell out the permission message should use the shared reason constant, so the wording lives in one place. The frontend mapping from a denied node to 77 still needs a look to confirm it holds in both modes.